The simulator models write protection as one fixed layout: a 32-bit WRP mask over 4 KiB sectors. That fits only one family. The F2/F4 protect whole sectors and the G0/L4 protect page areas. The bootloader's Write Protect and Write Unprotect commands should follow each family's own option-byte layout. Tests should also be able to start a target already read- or write-protected.

Today on_protect reads memory_.write_protection() as a mask. For each requested sector it checks the number against sector_count() and clears bit n. It then writes the whole mask back with set_write_protection. Write Unprotect sets that mask to 0xFFFF'FFFF. Both steps assume a 32-bit WRP bitmap of 4 KiB sectors. The memory now keeps options in a per-family OptionLayout, where protection is either bits or an area, so the bootloader should stop doing bit arithmetic itself. Instead it will collect the requested numbers as groups, bound them by group_count(), and pass them to protect_groups. Write Unprotect will call unprotect_all.

This leaves the layout details to the memory. For an area layout it grows the range to cover every listed group. The checksum check, the range refusal and the fault check stay ahead of any write, so a refused request changes nothing. Tests should pin down two things. A group at group_count() is refused. Protect then unprotect restores the erased state, on both a bit-layout family and an area-layout family.